Rendering a patch takes longer than it should. The render loop does its full per-tick work on every tick, but most ticks fall between the players' steps and only move the clocks on. It also looks through the MIDI input buffer on every step, though most steps have no input. Once a take is finished, it is copied again when it is handed to the patch. I want renders to run faster while producing exactly the same notes, recorder positions and timing. The take should reach the patch without another full copy.

Today `renderPage` walks the block in steps of `samplesPerTick`. On every step it first scans the input buffer to skip earlier events and collect the ones at this sample position. Then it runs the whole tick: page reselection, input handling, player ticks, finishing and removing players, and `processPageEngineTick`. `PatternPlayer::tick` is also a full call every time. At fine tick resolution almost all of this is wasted, because between steps the only real effects are that `ticksSinceInputNote` advances and the recorder's position moves. Separately, `getTake` returns a `juce::MidiFile` by value. The recorder already keeps the finished file, so handing it to `PatchModel::setMidiFile` costs a full copy, even though nobody changes the take after `finalise`.

For the input scan, I keep the position of the next unread event, or int max when the buffer is exhausted. The two while loops only run when that position is at or before the current `samplePos`, and I refresh the cached position afterwards. The loops themselves stay as they are, so event order and grouping are unchanged.

For skipping ticks, I considered making only the player fast path cheap. But the model itself does a lot of work on every tick, so I want it to know a tick range that cannot matter. After each tick that runs in full, I ask a new `firstBusyTickFrom(t + 1)` for the first tick that might do more than count. A tick `t` is skipped only when `t < busyFrom`, it has no input events, and it is not the last tick of the block. The last tick is excluded because end-of-block handling probably depends on it. `busyFrom` starts at -1, so the first tick of every call runs in full. That also keeps the `reselectPage && t == 0` path intact. The yield-and-return-false check comes before the skip, so aborting still works. A skipped tick still bumps `ticksSinceInputNote` when it is not -1, and still calls `setPosition` on the recorder if it is recording.

The model-level answer must be conservative. It returns `nextTick` when there are `inputsWithoutPlayer` or `pendingNotes`. It also returns `nextTick` when any player is about to end, meaning a mode-2 player that `isFinished` or any other player that `hasNoInputNotes`. There is one more case: a page with pattern trigger type 2 and no live sequence player, because such a page starts a player on the next tick. Otherwise the answer is the minimum over the players' own `firstBusyTickFrom`. The per-player version mirrors `isQuietAt`. Any pending start, reselect or flush, `lateCounter`, `firstTick`, or chord-change state 2 means busy now. Chord collection means busy at `startTick + chordCollectCountdown`. Pending note-ons or note-offs mean busy now. Otherwise a player is idle until `idleUntil`. One subtlety is that an inline quiet tick still has to reset a chord change from state 2 to 0. That is why state 2 also makes the player busy at the model level, so the reset is never skipped.

For the take, I store it in the recorder as a shared pointer to a const file and return that from `getTake`. `PatchModel` gets a `setMidiFile` overload that takes the shared pointer and swaps it in under its lock. If the model has no finished take yet, I fall back to wrapping `getMidiFile()`, so the patch never receives null. `writeNewTemporaryFile` and `getMidiFile` then dereference the pointer instead of using the file directly.

Tests should render the same patches with this change and without it, and compare the resulting MIDI files byte for byte. The cases to cover are sequence-mode pages, chord collection, notes held without a player, input arriving mid-block, players that end, and blocks whose size is not a multiple of the step. A test should also check that the recorder positions and the take's end markers are unchanged, that an abort mid-render still returns false, and that the patch's part is the same object as the recorder's finished take.